Two things are wanted. The "Record to File" dialog forces Qt's own file dialog instead of the one the desktop provides, which looks out of place and loses the user's familiar shortcuts and places. It should use the system's dialog. The sources also carry no copyright or licence notice, which leaves their terms unclear. Each file should state both.

Today actRecordClick builds a QFileDialog titled "Record to File" and sets the DontUseNativeDialog option. Its comment says it uses "Qt's own dialog, as for the snapshot". Because of that option, recording always shows Qt's widget dialog rather than the platform's. I drop the option so Qt picks the native dialog where one exists, and I reword the comment to "the system's own dialog". The comment still says "as for the snapshot", so the snapshot dialog probably needs the same treatment for the two to match; I still need to check it. I keep the rest: the save mode, AnyFile, the Matroska filter, and the stream going on while the dialog is open. A test should check that the dialog still returns the chosen path and filter. It should not assume a native dialog can be driven like Qt's widget one.

The second part is licensing. I add SPDX-FileCopyrightText for 2026 Pellworth and SPDX-License-Identifier GPL-3.0-or-later at the top of every source, header and test, above any #pragma once. Machine-readable tags let licence tools check the whole tree.